When a union's members are checked for disjointness against a Literal, the long run of Literal members is first asked about as a whole. If the oracle can't answer for that whole set, for instance because one constant is an object with no usable key, or if step 2 already asked that question, every Literal is then asked about one by one. Each of those questions costs a step, so a long run soon uses up the budget and the answer claims nothing. One awkward constant shouldn't cost the answer for all the others. Where the others can still be settled together, they should be.

In members_disjoint, when `other` is a Literal and `asked` is false, the code takes facts.literal_run(ms). If that run stands alone and is non-empty, it asks oracle.constants_disjoint once for the whole run against other's number and keeps the result in `run`. A No returns false. Later, in the group loop, a Literal group is skipped when `run` is Yes. Otherwise, against a Literal, each position in the group goes through facts.spend() and one(p). So whenever the whole-run question comes back Undecided, and whenever `asked` is set and the question is never put, every Literal in the run costs a step. A single constant of no known slot kind probably makes the oracle decline any set that holds it. That turns a list that is nearly all plain constants into a member-by-member walk, and a long enough one runs out of steps.

The fix I want keeps the whole-run question first. If the answer is Undecided, or the question was never asked, I cut the run into stretches: each longest stretch of Literals whose node_slot_kind is known, and each Literal of unknown kind on its own. Each known stretch gets one constants_disjoint question. A No from it returns false. An Undecided for a stretch, and every unknown-kind Literal, goes member by member through spend and one. Once the whole run or every stretch has been settled, I set a flag so that the group loop skips Literal groups entirely. When `other` is not a Literal, the loop keeps the old break. I considered bisecting the run to isolate the member the oracle balks at. But that needs several questions per awkward member, and slot kind already tells me up front which members are probably the awkward ones. Cutting by kind is one pass over the run.

The cutting should be cached per list, like the run itself. So ListFacts gets a Stretch type (begin, end, known), a literal_stretches accessor, and an optional vector in its Entry. The accessor builds the cut from literal_run and node_slot_kind against the oracle. It returns an empty span for a short list. That edge needs care. If literal_run can report a non-empty, alone run for a list that has no entry, the stretch loop would do nothing and the flag would still be set. I have to confirm that literal_run only reports such a run where literal_stretches covers it. With this change I also call literal_run before checking whether `other` is a Literal. That should be cheap since it is cached, but I'm noting it.

Other edge cases follow from the loop order. A whole-run Yes leaves the stretch loop at once. When `asked` is set, the whole-run question is not repeated, which the function's comment promises, and the stretches are still asked. An unknown-kind Literal between two known ones splits them into separate stretches rather than being merged. I also update the header comment on members_disjoint so it describes the per-stretch questions.

For the test, I want an oracle in which one constant, say 12, has no key. Any set question that reaches it comes back Undecided, while the pairwise constants_distinct still says it differs from the others. I'll add a pool of Literals that includes it, alongside the other unknown-kind one and duplicates equal at other indices. The existing property, that a union against a node agrees with each member asked on its own, should then pin down that the stretch path gives the same answers as the one-by-one path whenever steps remain.